Typing a short date currently accepts things the program can't handle. A year with a sign, such as "7.1.-2024", parses into a date, and so does a year beyond four digits. Both then end up in the barcode or get written out in a form that can't be read back. The short-date input should refuse these and only accept dates the program can later store and read again.

Right now parseShortDate just trims the text and hands it to QLocale::system().toDate with ShortFormat. The file already notes that the short format writes four-digit years and sets lastReadableYear to 9999. Nothing enforces that limit on input, though. Qt's parser also takes a signed year, so "7.1.-2024" comes back as a valid date, and the minus sign then travels into the barcode.

I don't want to rewrite the parser. Instead I'll put two guards around it. First, the trimmed text may contain only digits and the non-alphanumeric characters that occur in the locale's short format string, so separators pass but a sign or stray letters don't. Second, once the text is parsed, a year outside 1 to 9999 yields an invalid date. The year-0 and negative cases are probably already covered by the character check, but the range check keeps the function honest either way.

Tests should pin down that a minus-signed year is refused, that a five-digit year is refused, and that a plain date with surrounding blanks still parses.